The rule for matching a typed name against the game's names (ignore case, drop blanks) is written out separately in several places: the command-line options, the JSON reader and the item list. These copies can drift apart. Every surface should accept exactly the same spellings, from one definition.

In this file, lookUp first tries parseInt32. If that fails, it folds the text with its own foldName, which lowercases and drops whitespace. It then loops over the names and returns the first index whose folded form matches, skipping the match when the folded text is empty. The JSON readName does the same with its own static foldName, and readItems has a third loop. That loop keeps the last match rather than the first, which matters only if two item names fold alike.

I'm moving foldName into names.cpp and adding a findName template in names.h. Then lookUp, readName and readItems each call it. This file's foldName definition goes, and so does its declaration in the options header. Anything else that still calls foldName through that header needs to include names.h, the options test among them. I'm keeping the empty-string guard, so blank text still gives -1. A test should pin down case and blank folding, out-of-range menu numbers, and blank input being refused.